The decision to hand a recognition request to a worker is made in the libmhd callback glue, which second-guesses OcrServer::Handle using its own copy of the conditions. Handle then ends with "return true" and a comment pointing elsewhere, and the helpers return int although they mean yes or no. It is hard to tell which call of a request leads where. If the two copies drift apart, a request can be dispatched twice, never, or before its checks have run. The whole order of calls for one request should be readable in Handle, with plain boolean results and no behaviour change for callers.

Today ServerCallbacks::Handle unwraps the shared Exchange and checks on its own whether the request is ready for a worker. The request is ready when a route is set, no upload data is pending, the dispatched flag is unset, the route is onWorker, and the body is not TooLarge. If so, the callback calls Dispatch with the shared pointer. Otherwise it calls OcrServer::Handle with a plain Exchange reference. Handle does the stopping_ check, takes the body, and replies inline when the route is not a worker route or the body was too large. Its last line returns true with a comment saying the dispatch happened in the callback.

The root of the problem is that Handle holds only a reference, so it cannot give Dispatch the shared_ptr that the worker lambda must capture. That is why the dispatch was pushed out to the glue, and why the dispatched flag exists. The glue condition partly repeats the one in Handle. It also cannot tell the head call from the final call, since both arrive with uploadSize at zero. And a dispatched request skips whatever Handle checks before its reply branch, probably including the stopping_ check and any method handling. The only thing that keeps this correct is the two conditions agreeing.

I want Handle to take the shared_ptr by const reference and end by returning Dispatch(shared) where it now returns true. Then every path goes through Handle's own checks, and the callback shrinks to one forwarding call. I could keep the split and pass the shared pointer to the glue some other way, but that keeps the duplicated condition, which is the actual fault. Dispatch also no longer needs to mark anything, so it just calls SetAside on the dereferenced pointer before posting to workers_. I am also changing Handle, TakeBody and Reply from int to bool, with a header comment that false ends the connection, because that is how the glue already reads them.

Dropping dispatched moves one duty onto Handle. When the worker finishes and the connection is resumed, libmhd calls Handle once more with no data. That call must reach Reply rather than dispatch a second time. I still need to check that the condition in front of Reply covers that resumed call, presumably through answered, the flag Reply already reads. If the server stops during a dispatch, SetAside returns false and Handle returns that, so the connection ends as it did before. The doc comment on Handle should now describe the extra final call after the worker's answer.

Tests should pin down the following. An onWorker route runs its handler exactly once and the reply comes after the worker finishes. An over-limit body on an onWorker route is answered directly and never reaches a worker. A non-worker route still answers inline. Stopping the server while a recognition is set aside ends the connection instead of leaving it hanging.